Runtime log calls in the task spawner repeat the literal "halvo_rt::runtime" as their log target. Other modules are moving their log targets into named constants with a consistent naming style. The runtime should match, so the target name is defined once and cannot drift between call sites.

Today Runtime::spawn installs an error handler that rethrows the captured exception. It logs "task failed: {}" with ex.what() for std::exception, and plain "task failed" for anything else. Both log_error calls spell out the "halvo_rt::runtime" target inline. A typo in one of them would quietly split the runtime's logs across two targets. Telemetry, the BLE connection code and the settings commands are being moved to upper-case *_LOG_TARGET constants.

I'll add a constexpr std::string_view RUNTIME_LOG_TARGET with the same "halvo_rt::runtime" value, in the anonymous namespace next to g_current, so it stays local to this file. Then both calls use it. The log text and the target value stay exactly the same, so any filter keyed on "halvo_rt::runtime" keeps working. log_error probably already takes a string_view, but I still need to confirm it accepts one without a conversion. A test should check that a failing spawned task still logs under "halvo_rt::runtime" in both catch branches.